When a small negative number rounds to zero in fixed notation with trailing zeros kept, the sign is dropped: it shows "0.00" instead of "-0.00", so the reader cannot tell the value was negative. That sign should stay. A bare "-0" result should still read "0", and a true zero, including negative zero, should show no sign.

Right now WithoutNegativeZero removes a leading "-" whenever everything after it is zeros and points. So a fixed form like "-0.00", which FixedText produces for a small negative value, loses its sign even when FormatWith is asked to keep trailing zeros. That check is too broad. The only case I really want to clean up is a lone "-0". I'll narrow it to exactly that string instead of trying to pass keepZeros into the helper. With zeros trimmed, the text probably ends up as "-0" anyway and still gets fixed.

Narrowing the check opens a gap. An actual negative zero would now print as "-0.00" because FixedText keeps the sign of -0.0. So in the fixed branch of FormatWith I'll pass 0 whenever x == 0, which covers both zeros. Non-finite values return earlier and are not affected. I still need to check the other callers of WithoutNegativeZero, since they may have relied on the broader stripping.

Tests should cover these cases:
- a small negative value at a given number of decimals with keepZeros gives "-0.00";
- the same value without keepZeros gives "0";
- -0.0 gives an unsigned zero in both modes;
- ordinary negatives are unchanged.

Which tiny values actually reach this branch depends on NormalizeNumber, so the test inputs need checking against it.